On the "Текущая ведомость" page of the ticket selection window, the calculator sits in its own group box at the bottom of the side column. That column is already as tall as the screen allows, so the calculator makes it taller than it should be and may push the window beyond small screens. The calculator should stay on the page and work exactly as it does now, including the expression field, the decimals field with its default of 2, and the result label. It just should not add height to the side column.

Right now the constructor builds a "Калькулятор" QGroupBox inside the side column, after the storno box and before the stretch. The box holds a grid with EdCalc and EdDec in one row and LCalc underneath. Below the ticket grid DBGTicket, LTotals sits alone on its row and takes up the full width, though it is a short line of text. The side column is what sets the page height. The comment I plan to leave says it is as tall as the screen allows, so every row in it counts.

The spot that is mostly empty is the totals line. I will make a horizontal row there. LTotals goes first with stretch 1 so it still takes whatever width is spare. After it comes a plain "Калькулятор" label in place of the group box title, then EdCalc, then EdDec, then LCalc. I considered putting the calculator under the corrections in a second column. That would still use vertical space or crowd the top area, so the totals row is the better fit. The widgets now belong to `page` because the group box no longer exists. EdDec keeps its text "2", its maximum width of 40 and ui::setDigitField. I am giving LCalc a minimum width of 120 so a result does not shrink it to nothing next to a stretched label.

Object names stay the same, so anything that finds these widgets by name or handles their keys should keep working. The key handling is Enter, F5, F6 and Esc, as the header comment describes. That handler probably lives elsewhere and is worth a quick check. It will also need `<initializer_list>` or an equivalent include for the loop. A test should confirm that EdCalc, EdDec and LCalc exist under the page with their names, that EdDec starts at "2", that they sit in the same layout row as LTotals, and that the side column no longer contains a calculator box.